Burning is slower than it needs to be. Every WRITE carries a fixed 64 KiB, whatever the host's transport allows. The library also reads each piece of the image only after the drive has answered the previous WRITE, so reading and writing never overlap. WRITEs should be as large as the transport takes in one command, and reading ahead should overlap the drive's work. Where the virtual drive can take a WRITE's blocks straight from the image file, it should do so. The tests must cover both that path and the path through memory.

Today the writer splits every image into WRITE (10)s of 32 blocks, and the tests encode that. The test-write check expects exactly (blocks + 31) / 32 WRITEs. The cue-sheet test expects the lead-in text in WRITEs of 256 blocks, then 5 pregap WRITEs and 4 image WRITEs, and raw mode at 32 a WRITE. Once the chunk size follows `Transport().MaxTransferBytes()` (clamped to at least 1 and at most 65535 blocks, since WRITE (10) counts in 16 bits), those counts depend on the transport and break. The chunk size is not the property worth pinning. What matters is that every block goes out exactly once and no WRITE exceeds what the transport takes.

So I want a helper that walks the command log and sums the transfer length of each WRITE (10) from CDB bytes 7–8. It should also keep the largest such length among WRITEs at or after LBA −150, because a cue sheet's lead-in text goes out in smaller blocks I don't want to judge. The test-write cases then check that the sum equals the image blocks. In cue mode the sum is lead-in plus 150 pregap plus 101 image blocks, and raw mode adds the lead-out. The largest WRITE times the block size (2048, or `kRawPwBlockBytes` for raw) must stay within `MaxTransferBytes()`.

The library side moves to a preparing thread that fills up to four slots ahead while the calling thread sends. On the recorder side, a data-out command can carry a `FileRegion` (fd, offset, bytes) instead of a buffer through `ExecuteFromFile`. WRITE blocks go from that region to the track file; other commands such as MODE SELECT load the region into memory first. `TakesFileData` is false when the drive is made with `memoryTransfers`, so the library has to fall back to reading the image itself. Both routes need exercising. I'll add memory-transfer cases to the every-medium burn table for cd-r, dvd+r and dvd+rw, and to the cue table for SAO on cd-r and DAO-PQ on cd-rw. The padding/progress test becomes a loop over file and memory on a fresh drive each time.

Edge cases for the file path get a direct recorder test. A region from the middle of a file must land correctly. A region running past the file's end must come back as a transport error and still leave the drive waiting at the same next writable address. A region shorter than the WRITE's blocks must be refused before anything is kept. MODE SELECT data read from a file must take effect. Reading back blocks 0–5 after closing should give the file's blocks 1–4 and then 0–1. An image on another filesystem also matters, since the kernel copies only within one filesystem. I'll put the image in /dev/shm when it is writable and on a different device, and skip otherwise.

Larger WRITEs mean fewer of them. The fault-injection tests fail the drive after some number of WRITEs, so their images must grow (4000 and 2000 blocks) to still outlast that point. For the same reason the progress test's image grows to 300 blocks plus an odd 333 bytes, and it asserts more than one WRITE was sent. That way the last WRITE is partly past the image's end and its zero padding is checked. Progress reports are read under the progress mutex, since the reports may now arrive while another thread is active.

`MakeBlank` needs an optional drive edit so tests can set `memoryTransfers`. The test file needs fcntl, sys/stat and unistd for open, stat, access and getpid, plus the device header for `FileRegion` and `Transport()`.